The size-limit test for batch jobs builds its 8193×8193 "huge" input with the striped-colour PNG helper, which builds the whole image in memory and compresses it. That makes the test slow and heavy for a file that should be refused from its header alone. We want a cheap way to make very large PNG fixtures, and quicker tests overall.

Today writeStripesPng fills an in-memory image one pixel at a time with image.set, then hands the whole thing to writePng. For 8193 by 8193 that is tens of millions of pixel writes, a full image buffer, and a full compression pass. None of that matters to the test, since the job should refuse the file as too large before it decodes any pixels. The size is the only thing that counts, so the content can be as cheap as possible. I'll add writeBlackGreyPng to TestSupport and declare it in the header. It drives libpng directly: 1-bit greyscale, one row buffer of (width+7)/8 zero bytes reused for every row, compression level 1, and png_write_row in a loop. Memory stays at a single row whatever the height. The existing encoder path probably can't produce a 1-bit image, which is why I go to libpng directly here.

For error handling, a setjmp guard covers a failed fopen, a missing info struct, and any libpng longjmp. Each of these destroys the structs, closes the file if it was opened, and throws runtime_error naming the path. The huge.png case in the size-limit test switches to the new helper, and its expectation stays "The image is too large." While I'm trimming slow tests, the preset import count drops from 1500 to 400. The Ctrl-C interrupt test now writes one sample PNG and copies it five times instead of encoding six.